The config wizard writes every script for ET 2.60b only. Many players run ET: Legacy, which reads some settings differently, tells the right-hand Shift, Ctrl and Alt from the left-hand ones, and expects UTF-8 files. The start screen should let the player pick ET 2.60b or ET: Legacy. Every step's lines, key names, default script folders and the saved file's encoding should then follow that choice.

Right now the Wizard header exposes the commands state, screen restoring and a single `progressed` signal. Nothing in the Wizard knows which game a script targets, so pages and the file saver have nothing to read. I'm putting the game on the Wizard, since it owns screen building and outlives any one page. It gets a `gameVersion()` getter, a `setGameVersion` slot and a `gameVersionChanged` signal, with ET 2.60b as the default. ScriptFiles can then ask it for the encoding and the folder set when saving. Storing the choice only on StartPage would not work, because that layer may not be built when another screen or the saver asks.

Pages are built lazily by factory, so each new page needs the current version when it is created. The start screen's `gameChosen` also has to feed back into the Wizard. `setGameVersion` returns early when the version doesn't change. That early return keeps StartPage's radio re-check from looping. When the version does change, it pushes the new version to every page already built, from the start screen through the last step. I'm moving the signals block below the slots so both signals sit together. Tests should pin down a few things. Pages built after a change get the new version. Built pages are updated. Choosing the current version again emits nothing. Saving with Legacy writes UTF-8.